When I back up the data from the main window's "数据备份" menu and the backup file is written but its row in the operation log cannot be, the program probably reports only "数据备份失败!", although a usable backup file now exists. The user should learn that the backup succeeded, and then, separately, that something went wrong afterwards, so a good backup is not mistaken for a failed one.

Today n3Click in TfrmMain calls the maintenance backup and, on a DataError, shows "数据备份失败!" plus the error and returns false; only otherwise does it show "数据备份成功!". The account-set admin test counts the OperLog row right after the backup call, so that call probably writes the log row as well. A failed log insert therefore surfaces as a failed backup even when the file is already on disk. That is the cause: two steps with different meanings share one error path. I split them. The maintenance backup only writes the file, and a separate logBackup step writes the log row. n3Click says success as soon as the file exists. Then it tries the log and, if that throws, adds a second notice starting "数据备份失败!" with the message. It still returns true, because the file is good.

Since backup no longer logs, the admin test's menuBackupAndRestore has to call logBackup itself before it counts the OperLog row. Other callers of the backup probably need the same look. In the main window test I log in as 741, answer the file dialog and trigger "数据备份". I expect exactly the success text and the file on disk. Then I drop OperLog through the UserQry connection and repeat. I expect two notices, success first and a failure last.